The round-trip benchmark for f(x) = x + 1 on the module object measures only two of the ways the package sends a call: serialised bytes through the packed exports, and field-by-field through the field exports. The package now has a third way, used when every argument is a scalar: the whole call goes in one import. Without a number for it, nobody can tell whether that shortcut pays off against the byte road. The benchmark should time this route alongside the other two, fail loudly if its answer is wrong, and report it in the summary next to the existing lines.

The benchmark file has two loops. One serialises the increment request and pushes its words through the packed exports. The other, fields_round_trip, makes the field road's calls one by one and reads the answer's value. report() prints each median against a direct call and prints the field/byte ratio when both are positive. The package now also sends an all-scalar call through tavrik_field_call_scalars_dpic. Nothing here exercises that import, so the road the simulator takes most often for small calls has no measurement.

I'll add a scalars_round_trip helper shaped like fields_round_trip. It returns an empty string on success and a reason otherwise, so the benchmark loop can pass that to SkipWithError. The call is a single TAVRIK_FIELD_SCALARS-sized array of kinds holding PARAM_TYPE_INT, with bits holding kX cast to uint64. I send it with FUNC_CALL_TYPE_ATTR, name "f", the model object, and a count of 1. A nonzero return means the call was refused, and I report that with tavrik_field_error_dpic. I size the arrays with the constant rather than 1 so that the shape matches what the import expects. The fuzzer's own check shows that more than TAVRIK_FIELD_SCALARS is refused, and 1 is within that.

To read the answer I use tavrik_field_answer_args_dpic, which returns the head and the single value together in one import. That keeps the road at two imports and matches the package. A negative mask means there is no answer. A non-success code gets its text from tavrik_field_answer_text_dpic(0). Otherwise I pin the result down exactly. The mask must be kHasStatus | kHasArgs, the id must equal request_id, the kind must be PARAM_TYPE_UINT, and the value must be kX + 1. That kind is what the existing field road expects the answer to be, and I should double-check it against the fields check. Any mismatch prints the mask, kind and bits, so a wrong encoding in the served-in-place caller-mode path shows up as a skipped benchmark rather than a fast, meaningless timing. That caller-mode path matters here. The related answer_fields change builds the response lazily from a kept plain success, and it now clears plain_ before building. In caller mode the answer may never become a message, so the check on value is what proves the in-place answer is right.

I considered folding this into the field loop with a flag. Keeping it as its own benchmark, BM_IncrementScalarsRoundTrip, is simpler: it gets the same Repetitions(9), aggregates-only, real-time registration, and it reports under its own name. Its skip message is prefixed "field road, one import:" so the failure points to the right road.

In report(), I fetch the new median and print it when it is positive. The label "one field import" is longer than the others, so I narrow the width of the ns field to keep the columns roughly aligned. I also add a ratio against the byte road when both medians are positive, mirroring the existing field/byte line. I leave the existing field/byte ratio as it is.

The header comment needs a line that names the third way. I also need to confirm that kHasStatus and kHasArgs exist as mask constants here. fields_round_trip probably already uses them, but that still needs a look. The correctness check inside the loop is what a test should rely on: any drift in the kind, the id or the value stops the benchmark with a clear reason.